Test helpers save and restore XDG_RUNTIME_DIR by hand in several places, and the hand-written restore treats a variable that was set to an empty string as if it had been unset. New tests of the lock folder fallback need to unset or set HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR for a single scope and have each one restored afterwards. The working-folder helper should restore its variable correctly in the same way.

Right now the WorkingFolder constructor reads XDG_RUNTIME_DIR with getenv, keeps the old value in a std::string, and points the variable at the temporary folder. The destructor unsets the variable when that saved string is empty and otherwise sets it back. Because of this, "was unset" and "was empty" come out as the same state. ProcessTest repeats the same code in SetUp and TearDown. The coming tests need scoped changes that nest, including an explicit unset, one per loop case. So I'll make a single RAII environment guard that can also take no value, and use it as a member both here and in ProcessTest. That way nobody copies the save and restore code again.

Members are built in the order they are declared. runtime_ goes after cd_, and dir_ must already exist when runtime_ is built because its value is dir_.path(). I still need to check that dir_ is declared before the new member. Nothing else in WorkingFolder needs to change. The constructor body becomes empty and the destructor goes away. Tests should check that the fallback lock folder is 0700, that a folder others can write to is refused, and that StartupTest still finds XDG_RUNTIME_DIR set inside the working folder.